Several parts of the engine read little-endian 16-, 32- and 64-bit fields out of raw archive bytes, and each carries its own private copy of the same byte-assembly helpers. The zip directory locator, the archive identifier, the BH and LHA header classes and the LHA extractor all do this. Each copy is a place where a shift or a cast could be gotten wrong without anyone noticing, and a fix in one would not reach the others. These readers should come from one shared place. Every field read must return exactly what it returns today, so that archive detection and extraction behave the same.

In the zip directory locator, an anonymous-namespace `Le32` builds a 32-bit value from four bytes, low byte first. `Le64` is built on top of it, as the low word from `p` and the high word from `p + 4`. These two feed every field the locator reads: the central directory size at offset 12 of the end record, the directory offset at 16 (read as 32 or 64 bits depending on `wide`), the zip64 locator and end-record offsets used to work out `d`, and the local header offset at 42 in the central header. The identifier has its own `Le32` and `Le16`. The BH and LHA headers spell out the same logic in their private `U16` and `U32`, and the LHA extractor has yet another `Le16`. There is no bug to fix. The need is to stop keeping five copies of one idea.

I'll put the readers into a single support header, `engine/support/little_endian.h`, exposing `LoadLe16`, `LoadLe32` and `LoadLe64`, all taking a byte pointer. I'll include it where the copies lived and delete the local definitions. The pointer interface matches every existing call site: the locator passes `data() + offset`, the identifier passes `p + 4` and `b.data()`, and the LHA code passes `&header[21]`. So the call sites only need renaming. I could have folded the 64-bit helper into a span-based reader with bounds checking. But the current callers already check lengths before reading (for example `fits(j, 8)`, `after.size() >= 2`, and the locator's size checks on `central`). Adding a second layer of checking would change the interface without changing behaviour. The BH and LHA classes keep their `U16` and `U32` members as thin wrappers, so their many accessors don't need touching.

The shared versions must match exactly. The 16-bit one returns `uint16_t` from `p[0] | p[1] << 8`. The 32-bit one has to widen each byte to `uint32_t` before shifting, because shifting a promoted `int` by 24 would overflow when the top bit of the byte is set. The 64-bit one must keep the low word first. In the locator, `d` is computed as the difference of two unsigned 64-bit loads before `AsPosition`. That wrap behaviour carries over unchanged, since only the names differ. The same is true of the ternary that widens a 32-bit load into `recorded`.

One long line in the locator, the zip64 subtraction, gets rewrapped after the rename. The identifier's `switch` on the signature word and its comparisons against constants such as `0x0705'4842` depend on `LoadLe32` producing the same value that `Le32` did. The new header needs `<cstdint>`, and I'll probably make the functions inline or constexpr so the header can be included from several headers without duplicate-definition trouble.

A test of the shared header should pin down the byte order and the high-bit cases. Examples are bytes `FF FF FF FF` giving `0xFFFFFFFF`, and an eight-byte pattern where the upper word is nonzero, so that a swapped `Le64` composition would fail. Existing archive-identification and zip-location tests should then pass untouched.